When hundreds of clients connect to the capture server and never send anything, a real sender queued behind them waits a very long time: each batch of idle connections has to time out before the next is served. Three hundred idle clients once held a real message up for 89 seconds. A real message should get through within seconds no matter how many silent clients are waiting, and a client that is actually sending must never be dropped to make room. Separately, when a second instance cannot take the server name, its error should say which process holds it.

Today the server serves a bounded number of connections at once, and the test comment speaks of batches of 16. A client that connects and stays silent keeps its slot until the per-client timeout of 5 s runs out. With 300 idle sockets ahead of a real sender, the sender waits for roughly 300 / 16 of those timeouts before it is even accepted. That is the 89-second stall. The cause is not the limit itself but that a silent connection costs as much as a working one for the full timeout.

I don't want to just raise the connection cap, because any fixed number can be flooded. I also don't want to shorten the timeout for everyone, because a real sender may split a message across writes with gaps; the existing test writes three bytes, waits 50 ms, then writes the rest, and that has to keep working. So idle connections get a short grace period. Once it is over and the slots are full while more clients wait, the server closes connections that have sent nothing. A connection that has delivered any bytes is never closed for an idle one. Server-side this probably means a grace timer that re-runs `UpdateAccepting` and a way to tell whether connections are pending, perhaps with `poll`. The timer also has to stop in `CloseListener` along with the retry timer.

The test for this starts `vireo-send` from `VIREO_BIN_DIR` so the sender is a real separate process, and it skips cleanly if the binary is not there. It opens 300 raw idle sockets, starts the sender, and expects one message within 20 s, which is well below 5 s × 300 / 16. The sender must also exit with status 0. Then come 100 more idle sockets and a second sender with "800 1200 800". That message has to arrive whole, which shows that a sender is not cut off mid-message. Finally, `Connections().ConnectionCount()` must stay at or below `LocalMessageServer::kMaxConnections`, so making room never means going over the limit. The sender may already have finished by the time the state check runs, so the test polls for `NotRunning` rather than waiting on a signal.

For the name clash, the lock file already records who holds it. When `tryLock` fails I can read `getLockInfo` and keep the pid. The error then names the process when the pid is known and falls back to the old wording when it isn't. I'll expose that pid as `HolderPid()`. The start-up code in the main program shows the server's error string to the user, so the pid reaches them without further work there. In the test both servers live in one process, so the holder pid must equal `QCoreApplication::applicationPid()` and the error text must contain that number.

The framing test currently uses the literal 0x7FFFFFFF as the largest level. I'll switch it to the named `kMaxReceivedLevel` so the test follows whatever maximum the receiving side accepts. I still need to check whether that constant keeps the same value or narrows it, and whether a narrower cap affects other tests that send extreme values.

One edge case: the grace has to count from when a connection was accepted, not from when the server started. That is probably why a monotonic clock is started in the constructor. Otherwise newly accepted idle clients could be closed at once, or never.